The score mail can come out malformed or altered. A display name shaped like an RFC 2047 encoded word gets decoded by readers as something other than what was typed. A long unbroken name can produce a header line over 998 characters. Addresses, HELO names and names can hold characters the wire or code page turns into other bytes or question marks. The mail should go out exactly as entered, or the settings should refuse it with a clear reason.

Today headerDisplayName leaves a name bare when it is all plain name characters, quotes it when it holds other ASCII, and turns it into encoded words when it holds bytes beyond ASCII. A name like "=?utf-8?B?ZXZpbA==?=" can go out bare, and some readers decode it, even inside quotes. Folding only breaks before spaces, so a run of 2000 letters stays one physical line. I want any ASCII name holding "=?" quoted, with each "?" that follows "=" escaped, so no reader sees an encoded word. I also check the final phrase for a run without spaces longer than 998 minus "From:". If there is one, I use encoded words for the name, since those split where the header can fold and readers join them again. This beats inventing a way to break a quoted string. The header comment for encodeMailData and toMailBytes has to say this, and now also says that toMailBytes composes the text first.

The 998 limit also depends on the address. So mailSettingsProblem needs to cap addresses at 254 characters, refuse non-ASCII in the sender, recipient and HELO name, and refuse a login or name the code page cannot carry. Tests should cover the quoted encoded-word cases, "1+1=2?" staying bare, names whose physical lines stay within 999 bytes with CR and still decode back to the name, and the new settings refusals.